When the user switches category on the TV list page while some control still holds the mouse grab, the grab stays in place. The app's record that the mouse is captured also stays set. Changing category should release any held mouse grab and clear that captured state, so input works normally on the page that comes back.

The test already drives the category chooser back to index 0 and checks that the page switches to index 0. It also checks that the language chooser is re-enabled and that the episode count matches the Japanese titles list. Nothing checks what happens to a mouse grab held by a widget on that page, or to the windows.mouseCaptured flag in the context. If a control like the search icon grabs the mouse and the category changes underneath it, both the Qt grab and our flag probably stay stuck. Later clicks would then go to the wrong widget. The category-change handling should release whatever widget is QWidget::mouseGrabber() and reset mouseCaptured, rather than trusting each control to clean up after itself.

The handler code is in another file and still needs checking to find where the category switch is handled. For the test, I make searchIcon grab the mouse and set mouseCaptured by hand, then call choose(categoryChooser, 0). After that I check that mouseGrabber() is null and the flag is false. The existing page and count checks stay as they are.